The ring-sector face tests, like their neighbours for arc faces, emitters and ducts, no longer match the project's formatting style. Several lines run past the column limit, and long expected-output strings, lambda rows and initializer tables are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, which makes real edits hard to review and risks failing any format check. I want these test files brought into line with the formatter's output. Every test must keep exactly the same inputs, expectations and results.

This test file for `gm_ringsectorface` is correct as it stands, but it has drifted from the formatter. The `gmExpectWrites` table in `ConstructorStoresTheRunOrFallsBackToASector` has one-line lambdas that pass the column limit. The declaration of `s`, `t`, `farT` and `mid` sits on one overlong line. Several `EXPECT_EQ` calls put a concatenated string literal right after the open parenthesis with hand-aligned continuation lines. The sibling files for arc faces, emitters and the duct show the same drift, so I treat this as one sweep across the test sources rather than a fix to this file alone.

The cause is simple. These tests are not laid out the way the formatter lays them out. Its layout differs from what was typed in a few predictable ways. When a call's arguments do not fit, it breaks after the open parenthesis and indents the arguments by four. A lambda body that does not fit moves onto its own lines. An aggregate row that holds a nested braced list, such as the `{1, 2, 3, 4}` attribute lists in `EdgeOnViewDrawsWhatLiesBehindTheFace`, is split one element per line once it has to wrap. The `gmExpectIncompleteRun` call, whose braced list of lambdas is followed by `5`, gets the list opened on its own indented block with the count on its own line.

I could hand-tune these spots, or turn formatting off around the tables so the compact rows stay. But the one-element-per-line rows in the edge-view table are uglier than before, and turning formatting off would just let the drift come back. The point is that running the formatter again is a no-op, so I accept its layout as it is. The exception would be a place where the output becomes truly unreadable, and none of these qualifies.

The main risk is changing meaning by accident. Wrapping lambdas and moving arguments is harmless. Splitting string literals needs a look. In the emitters file, the formatter breaks a long expected dump inside a string, between "3013/0 " and "(-1,0,0)". Adjacent literals concatenate, and the space stays at the end of the first piece, so the compared text is unchanged. I also check other things stay the same. The return codes (0, -1), the expected node dumps and counts such as `ASSERT_EQ(16, out.count)` and `ASSERT_EQ(32, shadow.count)` must not change. The trailing comments like "four quadrilaterals" must stay attached to their lines. The duct's table of degenerate rows gets packed two per line, but the order of the rows and their fields must not change.

Nothing outside the tests needs to change. The production sources for the ring-sector, arc-face, emitter and duct code are not part of this, although they probably deserve the same check later. If the project keeps a formatter configuration, I leave it as it is. The goal is to match it, not to retune it.

For verification, no new test is needed, since nothing is meant to behave differently. What has to hold is that every existing test in these files still compiles and passes with identical expectations. Running the formatter over them again must then leave them untouched. That second run is the real check that the sweep is complete.